When the caret moves or a selection is made in the display view, with the keyboard or by pressing or dragging the mouse, a screen reader hears nothing. It should be told where the caret went and what is selected, so that a blind user can follow along.

Right now the view moves the caret in mousePressEvent, mouseMoveEvent and MoveCaret, among other places. Each one updates mCaret, and sometimes mAnchor, scrolls if needed, and asks the viewport to repaint. None of them tells accessibility anything. So the only thing a reader ever learns is the text changes that Sync reports. I am adding a TellCaret helper that compares against what was last told, stored in mToldCaret, mToldFrom and mToldTo. It sends a text-cursor event only when the clamped caret has moved and a selection event only when the span has changed, and it returns early when no reader is active. That means calling it after every update costs nothing and does not flood the reader during a drag.

The call goes at the end of each mover, after ShowRow has scrolled. That way VisibleOffset maps positions against the rows that are actually in sight, with positions above the view giving 0 and positions below giving the end. A test should check that a key move, a click and a drag each produce exactly one cursor event and the matching selection event, and that repeating the same position produces no events.